Copying each block-fetched row's text values and column names into the caller's record still costs too much per row. Values copied from the fetch buffer keep going through a general text store, and every name gets compared unit by unit again. Large result sets should be read row by row with less overhead, and the values and names they hold must stay the same.

Today startBlockFetch allocates the block buffer with plain new char16_t[offset / 2 + 1], which leaves it uninitialised. copyHeldValue hands each held value to storeText, unit by unit. The plan is to copy a held value in whole 8-byte words instead: round the length plus terminator up to a multiple of 8 and reuse the slot's block when malloc_usable_size says it is big enough. Such a copy can read up to 7 bytes past the terminator. Those bytes have to lie inside the buffer, and they must never be uninitialised, so I value-initialise the buffer to zero. Whether the bound widths and offsets always leave room for the rounded read still needs a look.

When the slot is null or too small, the inline storeHeld calls a replaceHeld defined in this file. It frees the old block, mallocs the padded size, throws std::bad_alloc on failure (hence the new include of <new>), copies the padded bytes, and zeroes everything from the text's end to the padded end. Tests should cover values whose length is and is not a multiple of 8, a NULL cell, a slot too small for the value, and a slot that gets reused, checking the text and the terminator each time.